Reading fields by name is a hot path. Programs call the field lookup and the field read over and over in tight loops over records. Every read today pays for at least one out-of-line call through the table, even when the name was just resolved a moment ago or the field is a plain number, and every read returns a fresh value object. Field access should cost as little as possible on the common repeated-name and numeric-field cases. Behaviour must not change: the same field numbers come back, and the same values for every field type and for the end-of-file record.

Right now `DbfTable::field_index` and `DbfTable::get` live in the source file, so every caller pays a call even when the cached name hit answers at once. `field_index` checks a small direct-mapped cache of `kNameHits` entries, keyed by the text's address and length, and compares the stored bytes with `same_bytes`. Only on a miss does it scan `fields_` with `iequal`. `get` switches on the field type: N and F go through `get_number`, L reads the first byte, and everything else copies the raw bytes (or blanks at end of file) into a new `Value`.

My plan is to put the fast paths in the header and keep the slow paths out of line. `field_index` becomes inline. It checks the hit for the same address and length and runs a short byte loop, since names are short. On a miss it falls to a private `find_field`, which does the scan and fills the cache. The slot index comes from a shared `name_hit` helper, so both places hash the same way and the old `same_bytes` helper can go. `get` gains an overload that writes into a caller's `Value`. Numeric fields are handled inline through `get_number`, which already returns 0 for recno 0 or past the count, so the old explicit eof test is not needed. The other types go through `get_other`. The old `get` stays as a wrapper, so existing callers keep working.

I am not choosing to inline the whole type switch. The char, date and memo branch does a string assign, and keeping that out of line keeps the header small. Numbers are the case worth skipping a call for. In the output overload I set only the members each type needs: type, num, width and dec for numbers, type and log for logicals, type and str for the rest. Callers reuse one `Value`, so the other fields may hold stale data from an earlier read. I should check that nothing downstream reads fields that do not belong to the type.

Elsewhere, `read_field` should fill a caller's value through the new overload, and `fld` wraps it. A test should pin down several things: numeric, logical, date, memo and char reads match the old results, including for recno 0 and past the end; a repeated name at the same address hits the cache; and a different name in the same slot, or a name longer than the cache text, still resolves correctly.